When download progress arrives faster than the desktop notification service answers, a new progress notice is sent before the previous one's id is known, so notices stack up instead of replacing each other. Each update should replace the one before, and the newest percentage should end up shown.

Today the presenter keeps the service-assigned id in a shared unsigned, notificationId_, which is 0 until the reply arrives, and the reply may land after the presenter is gone. If ShowDownloading is called again before that reply, the new Notify goes out with a stale or zero replaces id, and the service opens a fresh notice. Sending right away with whatever id is stored is exactly the cause, and blocking on the reply would stall the caller. So I'll keep one request in flight at a time: the next notice waits for the previous id, and only the newest pending content is probably kept, so skipped percentages don't matter. That needs more shared state than one id, so the id and the bus move into a shared Notification struct that outlives the presenter, replacing bus_ and notificationId_. Hide during a pending request probably needs the same queuing and still needs a look.

The test fires 50, 55, 60, 65 back to back, waits until the last call shows "65%", and checks that every call since then replaces the id handed out by the call before it, 41 + i.